The editor has no way to search its documents. Users need to find text in the active file going forward or backward, with the search wrapping round at the end of the text. They need to replace either one match or every match, and each replacement should be a single undo step. All matches visible on screen should be highlighted while the search dialog is open. Beyond the active file, users want to search the files under the explorer's root and get a results list they can click to jump to a file and line. Without these, editing larger projects is slow.

The memo has no search API at all. Its bulk editing goes through EditLines and ReplaceLines. ReplaceLines compares the old and new line lists, works out which lines get a changed mark from AMarks, and then does the replacement inside its own undo group. Before and after that replacement it records layout tokens, so undo and redo restore folding and marks. Replace All needs the same thing: one change, one undo step, marks kept. But it will build its new text straight from matches, not from QStringLists that I could compare line by line.

So I am splitting the core of ReplaceLines into a private ReplaceLineBlock. It takes the first line, a line count, the bytes to put in their place, and an ascending list of changed line indexes. It unions those indexes with the marks already there. ReplaceLines then shrinks to computing Changed and calling it. ReplaceAll calls the same block and passes the lines it actually touched. That is better than building two QStringLists just so ReplaceLines can compare them. The text has to hold exactly as many lines as it replaces, and I will keep that a precondition stated in the comment.

The public surface follows the main window's needs. FindText selects the next or previous match, wraps round, and reports whether it wrapped; it moves nothing when the text has no match. ReplaceSelection acts only when the selection is exactly a match. ReplaceAll covers the whole text, or only the selection when it spans several lines. SearchTextAtCaret seeds the dialog. SelectFound unfolds the match line and scrolls it into view. The header pulls in the search type from the shared search header. Match marks are kept in FMatchMarks together with the range of lines marked, FMarkedFirst and FMarkedLast. They are redone when SCN_UPDATEUI fires, which covers scrolling and folding, and forced when a pending change is reported. Only the lines in view are scanned, so the cost stays low on large files. Clearing the search with an empty optional removes the marks.

Edge cases to cover in tests:
- A match right at the caret going up versus going down.
- Wrapping when the only match is the current selection.
- Surrogate pairs at match boundaries.
- Replace All inside a multi-line selection leaving text outside it untouched.
- A replacement that changes a line's length.
- Undo of Replace All restoring text, marks and layout in one step.
- ReplaceLines still marking exactly what it marked before the split, including lmEveryLine.